When a playlist is imported into the favorites, the programme-guide information it carries is thrown away: both the guide addresses named in its header and each channel's guide id. Imported channels therefore can't be linked to a programme guide. The import should keep this information so the guide feature can use it.

Today the import class in this header collects the added favorites and counts what it skipped, what it couldn't read and what didn't fit. It ignores the playlist header's "url-tvg" and "x-tvg-url" keys and each entry's "tvg-id" attribute. I'll expose two things from it: the list of guide addresses and a map from each added favorite's stored address to its guide id. The playlist commands can then pass both to the guide through a callback.

For the guide addresses, a header value can hold several comma-separated entries, so I split it and trim each one. Each entry is resolved against the playlist's own address, since a relative guide path should point beside the playlist. I keep only http or https addresses that have a host, and I drop duplicates. I record a guide id only for favorites that are actually added, not for those skipped or left out by overflow, and I skip ids that are empty after trimming.

Tests should cover these cases: both header keys, a relative guide address, a rejected file scheme, and an id that is ignored when the favorite is a duplicate.